The goods movements window has a colour legend under its grid: red for goods received, the window colour for goods issued, and three more kinds. No row in the grid is actually coloured, so the legend describes nothing the user can see. Receipt lines should show red text and issue lines should sit on the window colour, matching the legend. Every column of a row should be coloured the same way. Lines whose kind cannot be told from the data should keep the grid's normal look.

Today the movements grid uses a QueryModel. Its data() answers only alignment, display and tooltip, and returns nothing for the colour roles. The legend is built from fixed squares, and the comment in the constructor even says no row is coloured by it. The only thing a line carries that can decide its colour is the DIRECTION field: 1 means a receipt, -1 means an issue. The other three legend kinds cannot be read from a line, and neither can a reserve or a line with a null direction, so those rows stay uncoloured.

I'd rather not subclass the model just for this window. Instead I'm giving QueryModel a per-row colour callback that it consults for ForegroundRole and BackgroundRole in every column. The rule itself goes into a free function, movementRowColour, which takes an optional direction, the role and the window colour. That keeps it testable and puts the red in one named constant, so the legend square and the rows share it. The window colour is the active Base colour, the same one Panel2 is built from. A null DIRECTION becomes nullopt and never matches either case.

The test should add a receipt, an issue, a reserve and a line with no direction, and check four rows. The receipt row's foreground should equal paRedColor's colour, which is (255, 0, 0), with no background. The issue row's background should equal Panel2's colour, with no foreground. The last two rows should have neither role. It should also check that another column of the receipt row gets the same colour.